The editor lists the same groups of controls by hand in several places: the bar buttons it listens to, the preset bar's three segments, the small mixing knobs and the controls attached to parameters. Those copies can drift apart. A bar button that gets added but never listened to looks alive and does nothing when clicked, and an attachment can be missed at shut-down. I want each group written down once, with setup, restacking, the timer and shut-down all following that one record. The constructor should read as a clear sequence of steps, and a test should prove every bar button in the window responds to a click.

Right now the editor's construction runs through `cacheParameterPointers`, a per-button helper `addBarButton (BarButton&, bool togglesOnClick)`, `setupKnob`, the attachment factories and a handful of setup functions: info panel, advanced panel, small knobs, top bar and overlays. Much of the wiring probably sits directly in the constructor body, with button lists and attachment members written out at each spot that needs them. The preset callout is one example. It builds its own brace list of `prevPresetButton`, `presetDisplayButton` and `nextPresetButton` to lock their hover look. With copies like that, nothing keeps them in step. Adding a button or an attachment means finding every site by hand, and the likeliest slip is a button that never gets the window as its listener.

I'll make each group a private accessor that returns the list, and have every step iterate over it. `listenedToButtons` holds the buttons whose clicks `buttonClicked` handles; the window listens to them from construction to shut-down. `topBarButtons` holds the top bar's buttons back to front. `presetBarButtons` holds the segmented preset bar, and the callout's hover lock will use it. `smallKnobs` returns `SmallKnob` records: the knob and its overlay, a fallback range, interval, midpoint and start value, a suffix, a caption and a format. `attachedSliders` and `attachedButtons` pair each control with its parameter ID and a reference to the member that owns its attachment. Sliders also get a flag for double-click or Alt-click reset to default. The attachment lists are ordered the way shut-down releases them.

There is an alternative the code already points toward. I could keep `addBarButton` and just be careful to call it for every button. That still leaves one call per button, and forgetting one fails silently. Tables the code walks make the omission visible in one place. I'm dropping `addBarButton` and splitting the constructor into named steps in its actual order: `setupKeyboard`, `loadImages`, `setupPedalKnobs`, `setupGainSliders`, `setupFootSwitch`, the existing panels, `setupLogoHitbox`, `setupTopBar`, `setupOverlays`, and finally `attachToParameters`. The header lists them in that order, so it documents the sequence.

There are edge cases to respect. The small knobs need a usable range before the attachment supplies the parameter's real one, so a missing parameter still leaves a working knob. A midpoint of 0 has to mean "no skew" rather than producing a degenerate skew. The attachment entries hold references to `unique_ptr` members, so resetting them during `prepareForShutdown` clears the real members in the listed order. Restacking and the timer also need a look, since they probably still name buttons directly.

The test should walk the whole component tree for every `BarButton` and click each one. It should check that the button-flash overlay becomes visible, sits in the same parent as the button and matches its bounds. The preset display is the exception: it opens the preset browser on mouse-down, and the browser then holds the window's input. So the test clicks it last and expects a `CallOutBox` among the window's children. A web-page recorder should be in place so that the link buttons don't open a real browser.